When articles from a SOUP news packet are imported, every message gets the kludge "CHRS: LATIN-1", whatever the article declares. Quoted-printable and base64 bodies come through still encoded. MIME encoded words such as "=?...?=" in From, To and Subject are shown raw. Non-Latin-1 posts are therefore mislabelled and unreadable. The importer should honour Content-Type and Content-Transfer-Encoding. It should decode plain-text bodies, label CHRS from the declared charset, and fall back to UTF-8 for charsets FidoNet has no name for. It should also decode encoded words in the address and subject fields.

Right now ArticleBuilder::Finish builds the message from the collected headers and body lines and always pushes the kludge "CHRS: LATIN-1". That string also lacks the level number a CHRS kludge normally carries. Content-Type and Content-Transfer-Encoding are never read, so the body keeps its transfer encoding, and From, To and Subject keep any RFC 2047 encoded words. The cause is simply that the builder never looks at MIME headers.

My plan is a DecodeBody step that runs at the start of Finish, before the header fields are read. It returns the CHRS value to use. It parses Content-Type with ParseContentType. With no charset declared I use "LATIN-1 2", which also fixes the missing level. Otherwise ChrsOfMimeCharset maps the charset to a FidoNet name. The body is only changed when it is text/plain, or when there is no media type at all. For multiparts and other types, unpacking them is out of scope, so I keep the bytes and only return the mapped CHRS, or "LATIN-1 2" when the mapping is empty.

For text/plain I compare the transfer encoding case-insensitively. If it is quoted-printable or base64, I flatten the stored lines into one text with BodyText, decode it, and rebuild the lines with ReplaceBody. Then I set the header to "8bit" so it matches the bytes. The stored lines end in CR. BodyText turns those into LF, and ReplaceBody splits on LF, drops a trailing CR, and feeds each line back through AddBodyPiece. That keeps the existing line handling instead of writing a second one. If the charset has no FidoNet name, I convert the body to UTF-8 with CachedConverter. I then rewrite the charset inside Content-Type, found with rfind, and return "UTF-8 4". When iconv doesn't know the charset or the conversion fails, I leave the body alone and fall back to "LATIN-1 2", which is the best guess available. SetHeaderValue truncates to kShortStringMax just as stored header lines already are, and does nothing when the header is missing.

For the header fields, I decode encoded words after From, To and Subject are filled. The target is the iconv name of the CHRS value I just chose, so header text ends up in the body's character set. Fields without "=?" are skipped cheaply. If DecodeEncodedWords reports that the text can't be represented, the field stays as it was rather than holding replacement junk. The decoded text goes through BlankNulAndKludgeBytes, because an encoded word could smuggle in a NUL or a kludge-introducing byte. One edge case: To may hold the localized "all" text from the message catalog. It contains no "=?" unless a translation does, so it probably passes untouched.

Other places need updating too. The header comment on Finish should describe the new charset behaviour, and the new private helpers need declarations. The existing SOUP importer test expects "LATIN-1", which now becomes "LATIN-1 2".

Further tests should cover several cases. A quoted-printable UTF-8 article should decode and get CHRS "UTF-8 4". A base64 body should have its lines split correctly and its header rewritten to 8bit. A KOI8-R-style charset should map or convert as fido_charset.h dictates. An unknown charset should fall back to "LATIN-1 2" with the body untouched. A non-text/plain body should stay encoded. An encoded-word Subject should decode, and one that the target charset can't hold should be left intact.